In the web view, list items (bullets and numbers) don't look right when an item's text runs past one line. The marker is part of the same text as the item, so the continuation lines wrap back under the marker instead of lining up with the first word after it. Long list items then read as ragged blocks. I want the marker to hang to the left of the item, with every wrapped line aligned to where the item's text starts, as a normal rendered list looks.

Right now layoutPage builds one AttributedString per block. When block.marker is non-empty, it prepends the marker and a space to that string and advances the code-point counter cp by the marker's length plus one. Everything then goes into a single TextLayout at kMargin + indent, wrapped to width - 2*kMargin - indent. Pango therefore wraps the second and later lines to the left edge of that layout, which is the marker's column. That is the misalignment. The cp bump also means every span offset for the runs is shifted by the marker.

I could try a hanging indent through Pango's indent settings on the text layout. But TextStyle exposes nothing like that here, and measuring "marker + space" to get the indent amount would be fiddly. It is simpler to lay the marker out separately. I'll give LaidBlock its own marker TextLayout and markerOrigin. The marker uses the block's style with numberOfLines set to 1, placed at kMargin + indent at the same y. I'll shift the text origin right by the marker's measured width plus 5 and shrink textWidth by the same amount, keeping the 10.0 floor. Once the marker is no longer prepended to the text, cp starts at 0 and the span ranges no longer need to account for it.

draw then has to paint the marker before the body, in textColor. It should only do so when laid.marker is set, and within the same visibility check as the block. That check uses the body's box, which sits on the same row, so it is fine for culling. Hit-testing and link spans use laid.origin and laid.layout, and those now point at the shifted body, which is probably what we want, though it still needs a look. A test should pin down three things. A long bullet item's second line starts at the same x as its first word. Link spans inside a list item still hit the right text. Marker-less paragraphs keep their old origin and width.